Deleting a project with its downloaded files also deletes files that another project downloads into the same folder. A pasted copy of a project shares its folder. The files should be kept, and the user should be told which project still uses that folder.

Today DeleteProject releases every node's files under the download folder whenever withFiles is set. It never checks whether another project points at the same folder. To find such a project, the main window has to look at the other listed projects and at the project files beside this one, and learn each one's download folder. Loading each one fully with LoadProject would also read the whole contents tree, which wastes effort when only the first block matters. So I am adding a reader next to LoadProject. It sizes the file with std::filesystem::file_size and checks the stream. It resets the settings, checks the counted header text against kProjectHeader, and then reads only the settings block through ReadBlockA.

It returns false for a missing, unreadable or foreign file, so the caller simply skips that entry. The declaration goes into the header next to LoadProject. The main window adds ProjectSharingFolder, which walks the entries and compares folders. A test should check three things: a valid file yields its download folder, a file with the wrong header returns false, and a nonexistent path returns false without throwing.